After the explorer's view tree is built, the rows look right on screen, but the items under them are not fully wired into the model. Items below the top level do not all report the model as their owner or know their own index, so anything that asks an item where it stands gets the wrong answer. Every row, at every depth, should belong to the model and report its correct index, with the same result whether the build runs on one thread or many.

BuildViewTree makes each directory's rows on a thread of their own, out of the model, which is fine because plain QStandardItems send no signals. It then hangs each level under its directory's row inside a second DiskIO::ParallelFor, and puts the top level in with one list-form insertRows on the target item. Both of those steps go wrong. An insertion writes the parent and model fields of the rows it takes, and an item can be gaining children on one thread while it is itself being hung under its own parent on another, so the parallel hookup races on shared item state. And the list-form insertion of the top rows apparently does not hand the model down to the rows beneath them, so deep items end up with no model and a wrong index().

The slow part, making the rows, can stay parallel. The hookup is cheap, so I move it to a plain loop on the calling thread. That keeps one insertion per level, which still gives each level its one column. For the top rows I use insertRow one at a time, because that is the form that passes the model down through the whole subtree. Empty levels are still skipped. The test in sameViewWithOneThreadOrMany should walk the model recursively and count only the rows whose item reports this model and whose index() equals the index it was reached by. That count should equal the expected total of 1 + 40 + 115 * 2 + 115 + 40, and it should match between the 1-thread run and the 8-thread run.